Every signal-to-handler connection in the document screen repeats the same nested boilerplate: a lambda that calls runGuarded around another lambda that calls the handler. With about twenty of them, the wiring is hard to read. It is also easy to add a new handler without the guard, and then an exception escapes the event loop instead of being shown as a message. I want each connection to name only the sender, the signal and the handler, with the guarding still implied. Behaviour must not change, and the few lines that run past the project's formatting width should be rewrapped.

Right now buildBrowsePage and buildInputPage connect most button, date edit and grid signals to this with a lambda of the form [this] { runGuarded([this] { Handler(); }); }. The point of the pattern was stated once in a comment, "Every handler runs guarded: whatever it throws becomes a message", but the code repeats it inline for every handler. So the rule only holds if each new line is typed out correctly. Nothing enforces it, and the lines are long enough to crowd the layout code around them.

I'll add a private member template on DocumentScreen that takes a sender, a signal pointer and a handler. It connects the signal to this through a lambda that calls runGuarded around std::invoke(handler, this). Each call site then reads as connectGuarded(ok, &QPushButton::clicked, &DocumentScreen::BtnOkClick). I'll move the explanatory comment to the declaration in the header, so it sits with the helper rather than above one block of connects. I'm passing member function pointers instead of lambdas because every handler here is a zero-argument member. std::invoke with this covers that cleanly, and the call site stays a pure declaration of intent. I'll define the template in the source file, above the constructor. It is private and only used inside this file, so it does not need a header definition.

Some signals carry arguments: QDateTimeEdit::dateChanged has a date, and the BrowseList and DataGrid signals may have theirs. The wrapping lambda takes no parameters, and Qt accepts a functor with fewer arguments than the signal, as the existing no-argument lambdas already rely on. So vTglAwalChange and vTglAkhirChange keep getting called exactly as before. Connections that are not plain zero-argument handlers stay as they are. The spin boxes go straight to wwDBSpinLine1Change and wwDBSpinLine2Change, and close goes to QWidget::close. searchModeChanged feeds setEnabled. cancelRequested has its own conditional body. The export buttons call BtnExportClick(i) with a captured index, so those keep an explicit lambda, rewrapped to fit the line width. The context object stays this in every case, so connections still drop when the screen is destroyed.

While I'm here, a few long lines get rewrapped: the leaveDocument call in EditCariKeyDown and the return in headerIsPosted. For headerIsPosted I'd rather restructure than break the expression mid-call. I'll read the stored value into a QVariant, or use an empty QVariant when there is no ispost field, and then compare its trimmed string to "1". An invalid QVariant gives an empty string, so a missing field still yields false, the same as the old short-circuit. The early return for a closed, empty or inserting master stays in front. The same wrapping cleanup applies to the test sources, where brace placement and long SQL string literals need reformatting. That is cosmetic only.

The risk to watch is a template deduction or overload problem. QSpinBox::valueChanged was overloaded in older Qt, but I'm not routing those through the helper. Any signal I do route through it must resolve to a single member pointer, and the compiler will flag it if not.

For testing, the existing screen tests already click BtnOk, go through the browse list via wwDBGrid2DblClick, and use Ctrl+Delete and the other paths. They should pass unchanged and confirm that every handler is still wired. Beyond those, I'd want one test that makes a guarded handler throw, for example an invalid period on a date change or a blocked save. It should check that the failure comes back as a prompt message rather than escaping, since that guarantee is what the helper now centralizes.